The engine's chunked processing still drives both bird shimmer generators one sample at a time, inside the same loop that conditions the input. The per-call overhead and the interleaving of the two generators keep that pass slow. The two wet filters also sit in a pass of their own, where their recurrences stall the processor.

I want the bird song and the filtering to cost less per chunk. The output must not change by a single bit, including the second generator hearing through the first and bursts of non-finite input. It is audio that users already rely on.

Right now Engine::processChunk runs one loop that stores the dry signal, DC-blocks each channel, then calls generatorA.process and generatorB.process per sample and sums their outputs with birdSumGain into birdL/birdR. Later, after the network, a separate loop runs lowCut and highCut over wetL/wetR in place. The output stage then reads wetL/wetR back for the mid/side width, gains and clipping.

The generators are the expensive part. Calling each one per sample, alternating A and B, means neither keeps its state in registers across samples. The generator is gaining a chunk entry point that runs a whole stretch at a time. So I'll split the input loop. It only stores dry and DC-blocked input into inL/inR. Then A processes its whole chunk into new scratch buffers, then B processes its whole chunk, and a short loop sums them with birdSumGain. Order matters because B hears through A. Running A's whole chunk before B has to leave B seeing exactly what it saw per sample, which is the generator side's job to guarantee. I just have to call A first.

The scratch arrays birdAL and birdAR go in the chunk struct beside birdL/birdR. The engine's chunkLength must not exceed the generator's maxChunk, so a static_assert belongs in the engine header. I write B straight into birdL/birdR and then sum in place, which avoids a third pair of buffers.

For the filters, a standalone loop is bound by the latency of each filter's state recurrence with nothing to overlap it. Folding processPair for both filters into the output-stage loop, on local copies of yL/yR, lets the independent mid/side and gain arithmetic fill those gaps. Each filter still sees the same samples in the same order, so the results are identical. wetL/wetR are no longer rewritten, which is fine because nothing reads the filtered values from the array afterwards. I'll update the header comment on the passes to match.

Testing should pin bit-exactness. Two leader/follower pairs, one driven by process and one by processChunk with random chunk lengths, must produce the same bits, including across a NaN/infinity burst. That should hold for both follower kinds, with enough events that the voices really sing.